Two parts of the code still walk the loaded library's batches and tests themselves: the worker, when it checks the steps it is sent, and the in-process run. Each builds its own copy of the registry and does its own bounds checks. They should rely on the registry index that the runner already has, so there is one view of the registry and one way to check a test position.

The registry index already records each batch's first test and the full test list. It also gives BatchCount, Find, Function and Fingerprint. It does not yet say how many tests a batch holds, or whether a given batch-and-place TestRef names a real test. The worker currently fills its own nested vector of tests and compares test.batch and test.test against those sizes by hand. I want the index to answer both questions, so the worker can keep an index_ and call it for both.

A batch's size is the next batch's first index minus its own first index. The last batch has no next batch, so it runs to the end of tests_. Holds must check the batch bound before it calls BatchSize, because BatchSize indexes firstOfBatch_ with the batch number. The test should pin down three cases: a last valid place, one place past the end of a batch, and a batch past the last one.